Large playlists are slow to work with. Loading a playlist file asks the audio plug-in for every entry's playing time as the entry is appended. With tens of thousands of lines, that takes minutes. Appending also redraws the play window once per entry. Removing a scattered selection goes row by row, with a refresh each time.

Loading should stay fast. Each time should appear once it is actually needed, and sorting by time should still be correct. Bulk appends and removals should refresh the display sparingly. The resulting list, current node, selection and playback must stay exactly as they are today.

Today `AppendNode` always calls `EstimateTime`, which resets `Time` to -1 and returns early when NoTime is on. That asks the bound audio plug-in's `GetTime` straight away. It then inserts a row and calls `Refresh`, which runs the refresh-display hook on every call. For files just probed this is fine, because the plug-in has read them anyway. For the lines of a playlist file, it means opening every referenced file up front. That is where the load time goes. `RemoveAt` handles one position, and a selection removal is probably a loop over it. Each step pays its own `DeleteRow`, selection update and refresh.

For times I prefer deferring to skipping. `AppendNode` gets an estimate mode: now, or when shown. A deferred node keeps `Time` at -1 and goes into a pending set. Only nodes with an audio plug-in that has `GetTime` go in, and never when NoTime is on. `EnsureTime` erases the node from the set and estimates only if it was there. That makes it a one-shot call: a later call does not overwrite a value set since. `EstimateTime` itself no longer resets `Time` or checks NoTime, since `AppendNode` now owns both. Nodes freed individually must leave the set, so freeing goes through one helper. The places that need a time must call `EnsureTime` first: drawing a row, the play window showing its node, duplicating a node so the copy carries the time, and sorting by time, which estimates all pending nodes first. The playlist loader should append in the deferred mode. The drawing and loader code still needs a look to wire this in.

For refreshes I add a scoped batch object on the playlist. While a batch is open, `Refresh` goes through a pace from `progress_pace.h`. If the pace is not due, it only records that a refresh is owed. Closing the outermost batch refreshes once if one was held. The first node still shows at once. Outside a batch, every append still refreshes, so nothing else changes behaviour.

For removal, the rows interface gains a `DeleteRows` call. It takes the ascending positions, counted before any deletion, and removes them in one pass. `RemoveSelected` unlinks all marked nodes and stops playback once if the playing node is among them. It frees them and hands the positions over. A shared tail then selects the right row, refreshes once, sets changed and the file name from the new length, and applies the enabling rules. `RemoveAt` can use the same tail. The new current node must match what row-by-row removal gives. That is the next surviving node, or the one before when the current was last. Playback restarts on it only if the stopped node was removed and something remains. Removing everything leaves no current node and no play call.

The clearing progress window should also show the remaining count under the pace. The count would appear after the first node and then every 100 ms, not per node, so the clear test's expectation moves to the early status line.

Tests should check several things. Deferred nodes keep -1 until `EnsureTime` is called, and are asked only once. A node without a time-capable plug-in is never pending. A duplicate carries the time, and sort by time orders correctly. NoTime keeps loaded nodes unknown. A 500-node batch refreshes at least once but fewer than 100 times, and one append after it refreshes exactly once. Scattered-selection removal should be compared against a row-by-row reference: order, current node, selection, one bulk delete, one refresh, changed flag, and the stop and play calls. The fake rows need a `DeleteRows` that asserts its positions are sorted and counts how often it is called.